The client session needs a way to pin a host and port to a chosen address, and to set its own TLS trust and client certificates. Both need to turn a URL's host (possibly a bracketed IPv6 literal) and its port text into usable values. Today that parsing is private to the connection driver, so the session cannot reuse it.

Right now StripBrackets and ParsePort sit in an anonymous namespace in the client driver's source. StripBrackets removes the brackets around a bracketed IPv6 host so the address parser and certificate checks see the bare address. ParsePort accepts one to five decimal digits with a value from 1 to 65535 and writes the port only on success. The session now keeps a map from lower-case host (without brackets) and port to a chosen address. Its ConnectAddress lookup needs the same bracket stripping, and probably the same port parsing. Copying the two functions into the session would let their rules drift apart, so I am moving them as they are into the shared utility source and declaring them in its header. I keep ParsePort's original comment in the header and reword StripBrackets'. The driver then includes that header and drops its local copies.

The behaviour must not change. Empty text, text of more than five characters, any non-digit, and 0 all fail, and so does a value above 65535; in each case the output is left untouched. A bare "[" or an unbracketed host comes back unchanged. Tests should pin down "[::1]", "[]", "65535", "65536", "0", "00080", "+80" and "" for these shared helpers.